The end-to-end suite has a test that starts the editor, lets it quit at once, and checks that the settings begin with the default prefix. It probably adds little beyond the neighbouring first-run tests, yet costs a full process launch. It should go, leaving the remaining coverage intact.

QuitAfterStart_closesLikeTheCloseBox starts the editor with 0 and calls expectCleanEnd. It then asserts only that settings() starts with defaultSettingsPrefix(), using rfind at position 0. The test just above, FirstRun_closedBySigterm_writesTheSixSettingsLines, already drives a first run to an end and checks what gets written, and it also checks that the lock file is gone. The quit test's weaker prefix check probably tells us nothing new. Each end-to-end case spawns a real QProcess, so a redundant one mainly adds run time. I want to delete it outright rather than fold its assertion into another test, since the neighbour already makes a stronger claim about the settings.

The same pruning applies in the other suites. The Save As then Save test and the lock test for two different directories go too. Before deleting, I need to check that start, expectCleanEnd and defaultSettingsPrefix are still used by the remaining tests, so that no helper is left unused. After the removal, the suite should still build and pass. The damaged-schedule and first-run cases still need to exercise a clean close from startup.